Today the fill queue sets up its conversion folder as soon as the program starts, even when no pad is ever filled. If the program crashes, that folder is left behind for good. The program should create no folder unless a fill actually happens. Any folder it does create should be cleaned up by a later run after a crash, so temporary data does not pile up.

Right now the FillQueue constructor builds the ConversionQueue eagerly, with its parentFolder set straight to store.TemporaryFolder(). The queue is probably what creates its folder there, so every start makes one, and nothing ties that folder to this process in a way a later run could notice. My plan is to create the queue lazily in Queue(). On first use it makes a TemporaryWorkspace under the store's temporary folder, which keeps the folder under this process's id so a later run can remove it after a crash. It then points parentFolder at that workspace. If the workspace is not Ok(), it falls back to the plain temporary folder, so filling still works.

Because queue_ can now be null, every place that reads jobs through queue_->Jobs() has to change. JobEnded, Busy and PadProgress move to a const Jobs() that returns an empty vector before the first fill. QueuePanel::Refresh must call fills_.Jobs() rather than Queue(), because calling Queue() there would create the folder just by refreshing the panel. workspace_ is declared before queue_, so the queue is destroyed first. A test should check that a FillQueue that is never filled leaves no folder, that Busy() is false and Jobs() empty before any fill, and that a fill uses the workspace folder.